The POP3 client is welded to two things it should not care about. It only runs over a real TCP socket, so every test of the conversation needs a live server. It also parses each retrieved message itself and keeps the result, so the network code depends on the message code and vice versa, and a caller can never choose where a message's lines go. I want the client to speak POP3 over whatever connection it is given, and to pass a retrieved message's lines to something the caller supplies, with the same results and the same size-limit behaviour as today.

Today PopClient inherits from ClientSocket, so its whole public surface includes the socket's sending and line-reading calls, and Connect is an override of the socket's. It holds a MailMessage and a MessageParser as members. RetrieveMessage(number) clears that message, sends LIST, returns 100 when the listed size is above the size limit, sends RETR, and feeds the lines into the parser through ReadMessageLines, which takes the announced size as a parameter. The reply is kept in a fixed 2048-byte char array with a length beside it, and the constructor sets a receive time limit on the socket so the rest of a line must arrive within the reply wait.

The trouble is the dependencies. The client header pulls in message/mail_message.h and message/message_parser.h, and the parser header in turn pulls in net/base64_decoder.h and net/byte_output.h, so the two layers lean on each other. Because the client is a socket, there is no way to drive it over an in-memory stream for a test. The cure is to cut both ties: the client owns a byte-stream abstraction and reads lines through a line reader attached to it, and message lines go to a small sink interface that lives in base, which MessageParser then implements. The parser's byte output and base64 decoder move out of net at the same time.

I prefer composition to keeping the inheritance. A derived socket would still leak send and receive into every caller's view, and the class would still be one concrete transport. Owning a unique_ptr to the stream lets Connect build a TCP stream and hand it to Open, while a test hands Open any stream that is already open. Since the client now owns a resource through a unique_ptr, copying is deleted explicitly, and the destructor stops being an override. I also considered a per-line callback in place of a sink, but the parser needs a beginning with a size hint and an end to finish a trailing attachment, so an interface with BeginMessage, the lines and EndMessage fits better than a bare function.

Some details need care. ReadMessageLines loses its size parameter, so the clamped announced size becomes a member; it is still bounded by kLargestSizeHint when passed to BeginMessage, and is used without that bound in the budget. The magic 100 gets a name so callers stop comparing against a literal. The sink must be touched only once RETR is accepted: a refused LIST, a refused RETR, or a message above the limit leave it alone. Connect closes any earlier stream first, and Close has to cope with having no stream at all, detaching the reader either way. The reply becomes a std::string, so LastReply can be inline, and kReplyLineLimit turns into size_t to match the reader. With no socket-wide receive limit in the constructor, each read probably has to carry its own deadline from reply_wait_seconds_; I should check every read path for that.

Callers change with it. Anyone who used Message() now owns a MailMessage and a MessageParser built on it and passes the parser to RetrieveMessage. MessageParser gains a constructor taking its target, with BeginMessage doing nothing when there is none. The benchmark's raw line run moves from ClientSocket to a LineReader over a TcpStream.

A test should open the client on a scripted in-memory stream and pin down: the greeting result from Open; that a refused RETR and an oversized message reach the sink not at all and return 0 and kMessageTooLarge respectively; that an accepted RETR delivers BeginMessage with the clamped size, the lines in order, and EndMessage; and that a stream closed mid-message still returns the RETR result with the lines received so far.